When I run "Write Map into Codes..." in the editor, the step is not recorded the way the batch and room-finding steps are. A build recipe saved afterwards therefore leaves the code-page write out, so a rebuild from the original font does not reproduce the file I edited. The menu item should report which code page it wrote so the recipe can replay it. That includes the case where every slot already held its code.

Right now writeMapIntoCodes returns void. The menu handler has no idea whether anything happened or which code page the user picked in the dialog. Some of the other Translate items already report back. runMappedBatch and findRoomForNewLetters return bool, and MainWindow forwards success to the tunings object. I want the same for codes, but a bool isn't enough, because the recipe needs the code page's name. So the function will return a QString: the code page's name when it counts as written, empty otherwise. In MainWindow, a non-empty result calls tunings codesWritten. I still need to check that codesWritten exists and that it records the step.

For the early exits, an empty string covers a busy or unloaded session, a cancelled dialog, an unknown code page name, and a plan that refuses. The case that needs thought is plan.changed == 0. Nothing is pushed to history, yet the name should still come back. The current font already holds those codes, but the original font a recipe builds from may not, so the recipe still has to write them. I'll note that in a comment there. The header comment changes to describe the return value. Tests should check an empty result on cancel and on refusal, the name after a real write, and the name with no history entry when nothing changed.